After the sound stops, the offline beat analysis keeps placing beats for a beat and a half into a silent stretch. That tail is too long and shows up as stray beats at the end of the music or at a break. The offline analysis should stop sooner, matching what the live tracker is meant to do.

In `FileBeatAnalysis::Finish`, every candidate beat is checked against the onsets that were heard. A beat is dropped when all three of these hold: the gap between the surrounding heard onsets is longer than `kGapBeats` periods, the beat falls more than 1.5 periods after the last onset, and it falls more than a quarter period before the next one. The 1.5 is what lets a beat and a half of beats run on into silence. The live tracker carries the same limit as `kHeardBeats`, and that is being cut to 1.2. I want the offline grid to agree with the live events, so the file path has to use the same 1.2.

I'm changing only the "after" threshold and its comment. The gap rule and the quarter-beat lead-in before sound resumes stay as they are. Edge cases: if there is no onset before the beat, `after` is 1e18, and if there is none after it, `before` is 1e18, so beats at the very start and end still go through the gap test unchanged. A test should place a beat at about 1.3 periods after the last onset inside a long gap and check that it is now dropped. It should also check that a beat at 1.1 periods is kept.